The log benchmark and the summary benchmark each carry their own nearly identical code to build a test file of 100,000 activities on lists of 65,500 entries. The list size and activity count are hard-coded into the SQL, and the two copies already disagree on whether activities are marked exported. The benchmark helpers should offer one shared way to generate such a file, with the list size and activity count as parameters.

Today makeLogFile and makeFile each call makeFullListsFile, open the result with sqlite3, and run one transaction. A recursive CTE inserts rows into "Activities", spread over day 44197 plus up to 1825 days, picking IDs across each list by multiplying i by primes modulo 65500. Both hard-code 99999 as the last index and 65500 as the modulus, even though the list size is a parameter of makeFullListsFile. The copies differ only in "Exported": the log bench sets every third row to -1, and the summary bench sets every row to 0. I'll add makeActivitiesFile(name, count, activities) next to makeFullListsFile. It splices activities - 1 and count into the SQL with std::to_string, and it runs the statement through the exec helper already used here instead of repeating the sqlite3_exec and fprintf handling. I'll keep the every-third-exported rule, because it gives a fuller mix. That means the summary bench's data changes slightly, and I should check whether its timings or checks depend on nothing being exported. With activities of 0 the CTE still yields row 0, so callers need at least one activity.

Both benches then call the shared function with their own file names, kListEntries and kActivities. The log bench no longer needs sqlite3.h or stdexcept. The summary bench's includes still need a look. The header comment should state the distribution: 1 to 480 minutes, every second activity billable, every third exported. A test should check the row count and that each ID stays within its list.